Opening an Outlook .msg file to show its subject, sender and date currently reads the whole file into memory first, both when it is loaded by file name and when it is loaded through an open descriptor. Large messages with big attachments therefore cost as much memory and reading time as their full size. Loading should read only the directory and the values actually needed, and the caller's descriptor should stay open with its offset unchanged.

Right now LoadFromFile calls readAll and opens the compound storage from those bytes. The descriptor path in the mail viewer uses ReadWholeFile, which runs fstat and a read loop, and then calls LoadFromBytes. After that, LoadIStorage walks a storage passed by const reference and decodes every value stream as it goes. So everything gets read whether it is wanted or not. I plan to open the storage through the descriptor instead and hand it to LoadIStorage as a shared_ptr. That way the items can keep the storage alive and read their remaining value streams and OLE objects lazily, when they are handed out. The values the accessors read from the message itself and the property streams still get decoded right away, because the accessors depend on them. Just keeping the bytes around would not help, because the whole file would still be loaded.

Some edge cases need care. Errors raised by a deferred read must not escape the getters; the item should simply end up without a value. A container error raised while walking the storage has to come out as TMsgError. In a recipient's or attachment's property stream, a bad entry is skipped, but in the message's own property stream it still throws. The loaded message keeps reading from the file until it is loaded again or destroyed, so the descriptor must stay valid for that long. One thing that needs a look: LoadFromFile hands the storage the QFile handle, and that QFile is local to the function, so once it closes, deferred values may fail to read. Tests should check three things: the descriptor's offset is unchanged after loading, deferred attachment values decode the same as eager ones, and a truncated file gives TMsgError.